The main window's commands whose windows aren't supplied yet stay clickable and pop up a "This part of Quilloro is not yet available." box, and a won game without a result window does the same. They should be greyed out in the menu and toolbar instead, and such a win should show on the table only.

Right now runDialog looks the command up in dialogs_ and, when nothing is there, shows kNotAvailable through boxes_. gameWon falls back to the same box when gameWonDialog_ is empty. customizeAvailable enables or disables mnuCustomize directly. I want availability to be something the player can see. Every command that takes its window from elsewhere should be enabled only once setDialog supplies it, and that includes the Open, Save and Statistics toolbar buttons on both the large and the small strip. The real trap is Customize. If its enabled state is recomputed from dialogs_ alone, it would overwrite what the game asked for. So I store the game's wish in customizeAllowed_ and combine the two in one sync routine. That routine runs after buildMenus in the constructor, on every setDialog, and from customizeAvailable.

runDialog then just does nothing when the window is missing, and the box text and its constants go away. A won game with no result window now only shows the win on the table. The tests should check several things. The Statistics menu item and both toolbar buttons start greyed out. Calling showStatistics directly shows no box. Supplying the window enables the item and the buttons. An unsupplied command like mnuOptions reports itself as disabled. I still need to look at whether the toolbars exist before the constructor's sync runs, which is why the sync checks each bar for null.